The year-glance window has two problems. First, when it is opened while the settlement report is up, it ends up behind the report, because the report stays on top of everything else. It should come in front of the report then. Once the report is closed, it should go back to being an independent window beside the workspace.

Second, its name lists are sorted largest first, but the header's sort arrow points up. Readers take an upward arrow to mean "smallest first". The arrow should point down so it matches the order shown.

Today `showLedger` fills the window and calls `present(*this, ...)` with no owner. The placement is centred the first time and left as it stands afterwards. The report keeps itself above the rest of the program, so an unowned top-level window opened over it sinks behind it. Other dialogs already cope with this: `showDialog` picks the report as owner when it is visible and not minimised, and the workspace otherwise. I am moving that choice into a single `Roster::frontOwner()` so that this window, `showDialog` and About all share it.

Passing an owner is not enough on its own. The window manager only keeps an owned window above its owner when the owned window is dialog-type. So `presentInFront` does the following:
- It asks `frontOwner()` for the owner. It treats the window as "over the report" only when that owner exists and is not the workspace.
- It switches the window type to `Qt::Dialog` or `Qt::Window` to match, keeping the title, system menu, min/max and close hints. Calling `setWindowFlags` hides the window and can move it, so I restore `pos()` afterwards.
- It passes the owner to `present` only in the dialog case.

There is an edge case: a native window that was once owned keeps its transient parent. So when the window is not over the report I clear `windowHandle()`'s transient parent explicitly. Otherwise, reopening it after the report has closed would still tie it to the report.

For the arrow, the simplest approach is a `QProxyStyle` that intercepts `PE_IndicatorHeaderArrow` and swaps `SortUp` and `SortDown` in a copied `QStyleOptionHeader`. It only does this when a sort indicator is present. I install it only on sortable tables' horizontal headers, parented to the header so it is deleted with it. Reversing the model's sort order would change the actual order, which is wrong; only the drawing should change. Flipping through the style also leaves alone whatever other drawing the application style does.

Tests should pin down the following:
- With the report showing, the year window's transient parent is the report's window handle and its type is `Qt::Dialog`.
- About is owned by the report in the same situation.
- After the report closes and the year window is reopened, it is `Qt::Window` with no owner, and About's owner returns to the workspace.
- For the arrow, the name list should be sorted descending on the amount column. A grab of the header near that section's right edge should show the dark rows wider at the top than at the bottom, meaning the arrow points down.